Several dialog source files have lines that run past the project's column limit and don't match what the configured formatter produces. The disk-clean dialog (CHDDCleanDlg) is one of them. The same is true of the registry-clean, spyware-repair and alarm dialogs. Whenever someone runs the formatter over these files, they get unrelated whitespace churn mixed into real changes, and review gets harder. Please bring these files into line with the formatter's output so that running it again changes nothing. Program behaviour must stay exactly as it is.

In CHDDCleanDlg a few statements are written as single lines well past the project's column limit. One is the range-for over the five label IDs in the constructor, IDC_CLEAN_STATUS through IDC_CLEAN_THIRD_COUNT. Others are the one-line `if (auto* progress = ...) progress->SetRange(...)` in CleanCommand and its SetPos counterpart in Render. There is also the `QMetaObject::invokeMethod(this, [this] { reject(); }, Qt::QueuedConnection)` call in StopCommand, and the ternary passed to ShowLabel for IDC_CLEAN_CURRENT in Ended. The last one is wrapped already, but it is aligned after the first argument in a way the formatter doesn't choose. None of this changes what the code does. The only reason to touch it is that the formatter disagrees with it.

I'll take the formatter's own output rather than breaking lines by hand. Hand-wrapping would just move the disagreement somewhere else, and the next formatter run would churn the file again. So the long progress statements become an `if` line with the call indented on the next line. The initializer list in the for moves onto its own continuation line. The ShowLabel ternary breaks after the first argument, with the `?` and `:` branches indented under the condition. The invokeMethod call puts all its arguments on one continuation line after the open paren. That looks a bit odd for a lambda argument, but it is what the tool emits, so I keep it. Short one-line ifs that already fit, like the one in the constructor calling SetRange(0, 8), stay as they are.

The same pass covers the registry-clean, spyware-repair and alarm dialogs, with the same kinds of wraps. The spyware file also gets an include reorder, since the formatter sorts CGradientProgressCtrl.h ahead of check_list.h. That reordering is harmless only because those headers don't depend on each other's include order. I should confirm that by building. In the alarm dialog the one-line `if (quarantined) ... else ...` gets split across lines, and the structure stays the same. Other files in the project may need the same treatment, so I'll check whether the formatter reports diffs for anything beyond these four.

There are no real edge cases here, since every statement's tokens and order stay intact. The one thing to watch is that no comment or macro argument gets reflowed in a way that changes meaning. I also need to be sure the formatter version matches the one the project's configuration expects, so the output is stable across machines.

No behavioural test applies, because the dialogs behave identically. The useful check is that the tree still compiles and the existing dialog tests still pass. A formatter check run in dry-run mode over these files should then report no differences, and that is the property worth pinning down, ideally as a CI step so the drift doesn't come back.